The port window always shows its port list entries and its error line exactly as the model wrote them, so they ignore the language picked in the new Help language menu. Once a language is chosen, these texts should appear in it, like the rest of the interface.

Right now PortWindow::refresh hands model_.portList().Items straight to setItemsIfChanged and sets error_ from qs(model_.errorLine()), so the model's wording reaches the screen unchanged. The other windows are moving to the helpers in gui/translation.h: showOwnText for single model strings, shownEach for lists. This window needs the same treatment, or it would be the one place that stays in the old language. I'm using those helpers rather than translating inside the model. The model keeps one wording, the GUI layer decides what the user sees, and every window goes through the same path.

Port names such as COM numbers are data. They should probably come through shownEach unchanged when no translation exists, and that needs a check. The selection code compares row indices, not text, so it should not depend on the wording. The QSignalBlocker stays in place. A test should select Spanish, then check that a known error line is shown translated, that the port entries stay intact, and that the selected row survives a refresh.